The superposition tab (Überlagerung) cannot be translated. Every caption, button text, wave-form name and example title in it is a fixed German literal. Numbers always show a decimal comma, whatever locale is chosen. Screen readers cannot tell the two wave groups' fields apart, since both groups use the same captions. The arrow buttons say only "<<", "<", ">" and ">>", and the drawing area has no name at all. The tab should become fully translatable and follow the chosen number format. Its controls and picture should also announce themselves meaningfully to assistive technology, in line with the other windows that are being made translatable.

Today TUeberlagerung::OberflaecheAufbauen builds its whole interface from raw German string literals. These are QLabel captions, the group box "Welle %1", the combo items "rechts"/"links", the radio buttons, the Start/Reset knobs, and the text Start/Stop that BUeberlagerungStartClick swaps. None of them pass through tr(), so lupdate never sees them and no translation can apply. ZahlText formats with QString::number and then swaps the dot for a comma by hand. That hard-codes German output even where the entry fields parse a different format. The other windows are moving to tr() and a shared number format, so this tab would stand out as the one that stays German.

Most strings just get wrapped in tr(). The WELLENFORMEN table is a static array of const char*, so tr() cannot run at initialisation. I mark each entry with QT_TRANSLATE_NOOP under the "TUeberlagerung" context and call tr(f) when filling the combo. The context must match the class's tr() context exactly, or the lookups silently fail. The example titles and statements live in the examples table, which is being marked under "TUeberlagerungsBeispiel". Here I ask each entry for its translated text through accessors rather than calling QString::fromUtf8 on the raw fields. That keeps the context knowledge in one place. For ZahlText I switch to TZahleneingabe::Zahlformat(), so displayed numbers and entry parsing use the same locale. Hand-replacing the separator would drift the moment another language is chosen.

The small `wert` lambda takes const char* for label and unit and treats a null unit as "none". With translated text it needs QString parameters, and "no unit" becomes an empty QString checked with isEmpty(). The unit "s" stays untranslated as a QStringLiteral, while "Gitterpunkte/s" does get translated. While I am in there I set each caption's buddy to its entry, so the label names the field for screen readers and supplies a mnemonic target.

Accessibility is the second half. Both wave groups reuse "Wellenlänge:", "Amplitude:" and so on, so a screen reader hears identical names twice. Inside welleGruppe I give lambda, amplitude, richtung and form accessible names that include the wave number. The arrow buttons get a name and a matching tooltip each ("Zehn Zeitschritte zurück" and so on). I pair them in a small array of std::pair and loop once, which needs <utility>. The example combo gets an accessible name. The drawing surface gets a name plus a description of the colours (red sum in the middle, yellow above, blue below) and the crosshair click.

One edge case is that object names stay untouched and are not translated. Tests and settings that look widgets up by objectName keep working. The arrow glyphs themselves also stay literal. The Start/Stop toggle still switches on Timer1->isActive(), now through tr(). Anything that compares a button's text against "Start" would break under a translation, so I need to check whether any test or code does that.

Tests should pin down several things. The wave-form combo still holds nine entries in the old order, since the index maps to the calculation's form. The example combo has "eigene Einstellungen" first followed by every example. ZahlText output matches Zahlformat for the active locale. The accessible names of both wave groups differ, and each arrow button has a non-empty accessible name and tooltip. Under the default German setup the visible texts should match the current ones exactly.